The main-window tests reach straight into the window's internal controls structure to click buttons, trigger menu actions and read the file list. That couples every test to how the form stores its widgets, so any rework of the window's layout breaks many tests that are not about layout at all. The window is also about to become resizable. I want the run tests to find each control the way Qt sees it, by its object name and widget type, so they keep checking behaviour while the form's internals change.

Today the run tests take a reference to the window's controls structure through `Controls()` and use its fields directly. The start test does this for `Start1`, `BtnStart`, `btnDVDStart`, `btnStartBelow` and `BtnClear`. The failure-tooltip, format-value and exit tests do it for `Start1`, `BtnStart` and `lvFiles`. Each test therefore depends on that structure having those exact members with those exact types. The list context menu is already reached differently, through `Sources().ContextItem("Start2")`, and that path can stay as it is.

The need comes from the wider move to a resizable main window. The first-show test now expects the minimum size to be smaller than the maximum in both width and height instead of equal. Reworking the form for that will probably shuffle or replace how the controls are held. The run tests care about one thing: does pressing a start control convert the checked rows, and does the window report the result. They should not break because a member was renamed or moved. Every one of these controls already has a Qt object name that matches its old field name, so looking them up by name ties the tests only to something stable that can be seen from outside.

I use two forms. For a single lookup, a free helper takes the window and a name and returns the typed child. Where a test touches several controls, a small named-controls object built from the window offers a typed `Get<T>(name)`. That keeps call sites short, and it lets the DVD panel fixture hold it by value as its `c_` member instead of a pointer to the structure. I choose this over keeping `Controls()` and adding accessors to the window. Accessors would just move the coupling into production code for the sake of the tests.

There are edge cases in the lookups. The names are case-sensitive and inconsistent: `BtnStart` and `BtnClear` start with an upper-case letter, `btnDVDStart` and `btnStartBelow` do not. The type matters too. `Start1` is a `QAction`, not a widget, so the lookup has to search `QObject` children, and the action has to be parented under the window for it to be found. A wrong name or type must not hand back a null pointer that only crashes later inside `QTest::mouseClick`. The helper should fail the test with the name it could not find. In the start loop, the lambdas capture `c` by reference. It is a local const that lives for the whole test, so this is fine, but `Get` must be callable on a const object.

Other test files need the same treatment so that nothing still goes through the structure for these controls: the DVD panel fixture, the preview tests, and the first-show test, which gains the support header include. Some preference-dialog fields, such as `edtSnapDirectory`, still go through that dialog's own `Controls()` for now. That is acceptable, since only the main window is being reshaped.

The test expectations themselves stay the same. Every start control, whether the File menu, the list menu, the toolbar Start, the DVD Start or the Start below the panel, must begin a run. It must finish with the row at "100%" and leave the clear button enabled. A missing file must show "Failed" with a reason as a tooltip. A non-numeric format value must report "'loud' is not a valid integer value." and nothing must run. Exit must stop a conversion that is running. If these all pass with name-based lookup, the tests are decoupled without losing coverage.